Saving a new file without replacing an existing one reports its failure reason through errno. Each step has to capture errno and restore it around close(), and the "unnamed files unsupported" case is a magic -2 file descriptor. This is fragile: any call added between the failing one and the point where SaveNewFile reads errno silently changes the reported error. I want each save route to return its outcome and its error together. I also want tests to be able to run their own code right after a pending file is published under a name, so they can check what happens at that moment.

Today OpenUnnamedFile returns a raw descriptor, with -2 meaning the kernel or file system refused O_TMPFILE. SaveThroughUnnamedFile and SaveThroughNamedTemporary return only an outcome. Both save errno into a local, call close() or unlink(), and then write errno back so that SaveNewFile can run ErrorOf(errno) when the outcome is kFailed. SaveNewFile even sets errno to ENOENT up front to stand for "no usable path". PendingFile::Create reads errno after the fallback, and PendingFile::Publish calls Fail(errno). The reason a save failed is never in any return value; it is an ambient value that every intermediate call has to leave alone.

I want the reason carried alongside the outcome. OpenUnnamedFile will return a small struct holding a state (open, unsupported, failed), the descriptor and a FileError, so the -2 sentinel goes away. Both save routes will return a SaveResult of outcome plus error, and the unnamed route will wrap it in an optional for the unsupported case. The error is converted with ErrorOf at the moment the call fails: for a failed write, before close() runs. After that, close() can do what it likes. In the named-temporary route, failure starts at zero when the write and fchmod succeed, and a close() error is recorded only if nothing failed before it. That keeps the present rule that the first failure wins. For an empty path or one with no filename, SaveNewFile will start from a fixed not-writable error instead of setting errno to ENOENT. I should check that this is what ErrorOf gives for ENOENT, so the reported error stays the same.

Two places repeat the linkat through /proc/self/fd with the AT_EMPTY_PATH fallback, and three places the mapping "0 is saved, EEXIST is name taken, anything else failed". I'll move these into two file-local helpers, LinkDescriptor and ResultOfNaming. PendingFile::Publish then becomes one choice between linking the descriptor and hard-linking the hidden temporary. The comment that the hard link leaves the temporary in place for a later name stays. Publish will set error_ from the result instead of calling Fail(errno). I still need to check whether Fail does anything more than record the error; if it does, I call it with the FileError instead.

For the test hook, a process-wide observer function is guarded by a mutex and set through a testing-only setter in linux_files. The notifying side copies the function while holding the lock and calls it after releasing the lock. That way an observer that itself sets or clears the hook cannot deadlock, and clearing it from another thread cannot tear down the function while it runs. It fires only when Publish returns kSaved. It does not fire on kNameTaken or on failure, and SaveNewFile does not notify it at all. Function-local statics avoid any question of initialisation order.

The test wrappers in the save-way table have to change because the two routes no longer return a bare SaveOutcome. The unnamed wrapper takes the outcome from the optional and treats unsupported as kFailed. The named one takes .outcome. Other callers of OpenUnnamedFile or the save routes probably need the same adjustment, and the header declaring these functions must gain the new types and the setter.

Tests should pin down several things. For every save route, the error reported for a missing folder matches what it was before. A taken name yields kNameTaken with no error. An empty path gives the not-writable error. The observer runs exactly once, with the published path, after each successful Publish, and never for a taken name. Clearing the observer stops further calls.